The enlarge step, which runs a module pass after pass and then checks that every resulting code belongs to the image, is written out twice. One copy is in the GIF path, once per frame. The other is in the still-image path. The two already word their progress messages differently, and the long error about values exact mode cannot map back is pasted in both places. A fix to one can easily miss the other. I want a single shared enlarge step. Each path should keep its own progress messages, and the behaviour and error text should stay exactly as they are now.

Today ScaleGif encodes each frame through the PixelCoder into a Frame16 and then loops `options.times` times. Each time it reports "frame i of count, pass p of times" through `options.status`, calls EnlargeFrame into a fresh Frame16 and moves it back into `codes`. After the loop it asks `coder.Covers(codes)` and fails with the "produced pixel values that are not in the image" message. Scale does the same on `result`. The only differences are that its status line says "pass p of times: WxH to 2Wx2H" and that its `tell` lambda takes a finished string. So the loop and the coverage check are identical. Only the text told before each pass differs.

I'll pull the loop and the check into a helper in the anonymous namespace, above ScaleGif. It takes the module, the coder, the pass count, a callback and the frame in and out, and writes into an error string. The callers keep wrapping the failure with `Failure(inName, error)`. That way the helper doesn't need to know the file name, and both paths still report errors the same way they do now. The message is built once from `module.path()` and keeps the same wording.

The main design question is what the callback gets. I could pass a preformatted string, as Scale's current `tell` does, but then the caller can't know the size at each pass unless it redoes the doubling itself. So the callback receives the pass index and the frame as it is about to be enlarged. Scale then formats its message from `from.width` and `from.height`, the same values it read from `result` before, and widens with `uint64_t` for the doubled size as now. ScaleGif ignores the frame argument and keeps its frame/pass wording. Both lambdas check `options.status` before formatting, so no string is built when nobody listens. I'll use a `std::function` for the callback. Its cost is trivial next to a module pass.

Edge cases need to match the current code. When `times` is zero, the loop doesn't run and nothing is told, but Covers is still checked. That is how both paths behave now. When EnlargeFrame fails partway, the helper returns false at once and leaves the error it set, so the caller's Failure gets the same text. The frame keeps the result of the last successful pass, as before. Nothing reads it after a failure anyway. In ScaleGif, the caller still clears `frame.image.rgba` before enlarging.

I see no header or caller changes outside this file, since the helper is file-local. The existing tests for multi-pass scaling, GIF frames and the uncovered-values error should pass unchanged. Those tests should pin down the exact status strings in both forms, in order and once per pass. They should also pin the exact error message, and that a zero-pass run still fails when the codes aren't covered.